Functions that return numbers do not agree on when a result comes back as an integer or as a double. Val and the math functions return whole values under 9e15 in magnitude as integers. CCur returns every whole value as an integer, with no size limit. One rule should cover all of them so that callers and tests see the same type for the same value. Val's hex and octal parsing also builds throwaway strings it does not need.

The same choice is written out in three places: a whole-number-or-double decision. Val and the math file's local resultNumber check both that the value is whole and that its magnitude is below 9.0e15. CCur only checks std::trunc(rounded) == rounded. CCur's overflow check earlier probably keeps the value inside int64 range. Even so, a large whole currency value comes back as an integer, while Val or Int would return the same value as a double. I will move the rule into AccessValue as a static resultNumber with the magnitude bound, declared next to resultText and resultBoolean. CCur, Val, round and wholePart will all call V::resultNumber, and the math file's private copy goes away. I am not keeping CCur's looser rule, because that would leave the inconsistency in place.

In Val's &H/&O branch, the loop builds QStringLiteral(...).left(...) again on every character it scans. Then mid() copies the digits into a new string before parsing. I will choose a QStringView of the allowed digits once, based on the base, and parse a view sliced from compact. toLongLong on a view should take the same base and ok flag. The output must not change. An empty digit run such as "&O9" still fails to parse and returns 0. Hex digits still accept both letter cases.

Tests should cover these cases:
- Val("&H1F") gives 31 and Val("&O17") gives 15.
- Val("&O8") gives 0.
- A whole Val result of at least 9e15 comes back as a double.
- CCur of a whole value gives an integer, and CCur of a fractional value gives a double.
- Round and Int behave as they do now.